In the Edit menu, "Measure With Microphone" and "Microphone..." both use M as their keyboard accelerator, so Alt+M cannot reach either entry directly. Each Edit entry should have its own letter. The sources should also carry SPDX copyright and GPL-3.0-or-later licence headers.

The Edit menu items come from the kCommands table. Command::UseMicrophone is labelled "Measure With &Microphone" and Command::MicrophoneSettings is labelled "&Microphone...", so they share the M mnemonic. Qt then cycles between them instead of activating one. The other Edit entries already take F, U, C, E and S, and W is still free. Moving the ampersand to "Measure &With Microphone" fixes the clash without rewording the label, which seems better than renaming either command. Since the translation key changes, the German and French catalogues probably need their entries updated or re-extracted, and that still needs a look.

The MainWindowTest check on the Edit menu's action texts must expect the new label in place of the old one. While I'm in the file, I also add the SPDX copyright and GPL-3.0-or-later header at the top, as across the other sources.